The request-head handling inside HttpServer::serve is hard to follow. The function reads bytes, checks the secret and dispatches, and in the middle it also splits the request line, takes the query off the path and parses every header field. That parsing runs inline and sends a 400 from two different places. I want the head parsing pulled out so serve reads as a short sequence of steps. Behaviour must not change: the same fields get filled, the same requests are rejected, and the same 400 status and messages go back to the client.

At present, once serve finds the end of the head, it builds a string_view over those bytes and parses it right there. It takes the request line up to the first CRLF. It finds the first and last spaces and rejects the line unless the two differ and the part after the last space starts with "HTTP/1.". Then it fills request.method, splits the target at '?' into path and query, and walks the remaining CRLF-separated lines. A line with no colon, or a colon at position 0, is a malformed field. Each name is lowercased with toLowerASCII and its value is trimmed. Two failure paths call responder.send(400, "text/plain", …) and return early. That early-return pattern is the reason this block is welded into serve.

I'll move the whole block into a free function in the file's anonymous namespace, next to trimmed and ReadOutcome. It takes the head view and a reference to the HttpRequest to fill. For the failure channel I'll return std::optional<const char*>: nullopt on success, otherwise the exact message text for the 400. The messages are string literals, so const char* is enough and no allocation is needed. The caller's check then becomes a single if with an init-statement that sends *problem and returns. I considered a bool return or an out-parameter for the message. I'm rejecting both, because the optional keeps "no problem" as the natural falsy case and matches the shape I'm using for similar extractions elsewhere in the project. Passing the responder into the helper would also work. But the helper is then no longer pure parsing, and testing it would need a connection.

The edge cases have to survive exactly as they are. With no CRLF in the head, lineEnd is npos: the whole head is the request line and the fields view is empty. A final field line with no trailing CRLF still gets parsed because of the npos branch. A target with no '?' leaves query untouched. One subtle point is the order of effects. On a malformed field, method, path, query and any earlier headers are already written into request before the error comes back. Today that is harmless because serve returns at once. It stays harmless after the move, but callers should not lean on request being untouched when there is a problem.

Nothing outside the file needs to change. The code after parsing, starting at the m_secret check, keeps using request as before. The helper relies on trimmed and platform::text::toLowerASCII, which are already reachable from that namespace.

Tests should pin down the following. A well-formed GET with a query and mixed-case headers produces the lowercased keys, trimmed values, and the split path and query. A request line with one space, or with a version that doesn't start with "HTTP/1.", returns 400 with "malformed request line\n". A field without a colon, or one starting with a colon, returns 400 with "malformed header field\n". A head made only of a request line with no CRLF is accepted with no headers.